The waypoint graph benchmarks no longer build now that the world map table stores its ids in a different key type and holds its entities through pointers. They should compile against the new table and measure exactly the same work as before.

SIndexedGrid builds a string-to-int index from grid.waypoints.GetTable(). It then fills the edge lists from each entity's GetConnections() and looks up start and goal. GraphLookups copies every id into a vector before its timed loop. All of this assumed that entry.first is a std::string and entry.second is the waypoint itself. The table now yields keys that expose View() and values that must be dereferenced with ->. The value side is simple: I use entry.second->GetConnections().

For the keys, I could re-key the index on string_view or on the new key type. But connection.GetWaypoint(), grid.start and grid.goal are probably plain strings, and they are looked up with index.at. So the index stays a std::unordered_map<std::string, int>, and I build a std::string from View() both when filling it and when looking up an entry's own edges. The ids vector gets the same treatment with emplace_back. These copies all happen while setting up, not inside the timed loops, so the measurements should not change. A run should still find start and goal and build the same edges.